The command table initializer in the CLI dispatcher is out of step with the project's formatter output. Running the formatter rewrites it, so unrelated changes pick up noise. The table should match what the formatter produces, and the set of commands should stay exactly the same.

Today CommandTable builds a static std::map from QString to a std::function taking CliArguments&. It lists one brace pair per line: describe, catalogue, eval, evaluate, show, parse, recognise, read, write, save and apply, each mapped to its Run handler. The formatter prefers packing short brace-initializer elements into aligned columns. It puts two entries on each line and pads with spaces so the second column lines up. The trailing apply entry sits alone before the closing brace. The cause is only layout, not behaviour.

I am making a whitespace-only change. I am not reordering or renaming entries, and I am not adding format-off guards, because the point is to match the tool. Each key must still map to the same handler, since a slip here would silently send a command to the wrong handler. No test should change. The existing dispatch behaviour is what needs to hold, and re-running the formatter should produce no further diff.